The Tonarvo instance factory and its names live under the LV2 code. Tests and tools ask for `tonarvo::lv2::newInstance`, `kPluginUri`, `kUiUri` and `kControlSymbols`. Yet the factory makes a plain VST 2.4 effect and has nothing to do with LV2. The wrapped-core tests, for example, only need the effect and never touch LV2. Code that just needs a Tonarvo instance should get it without going through the LV2 naming. The LV2 adapter's own names should also stop reading as though it were a host.

Today the tests for `wrap::WrappedEffect` in this file build their reference with `tonarvo::lv2::newInstance`. They pass the same function to `WrappedEffect::create`. That reference is called the VST 2.4 instance: it is driven through `dispatcher`, with `setParameter` between pieces. So the only thing LV2 about the call is the namespace it sits in. Because of that, the wrapped-core test depends on the LV2 header even though it checks block splitting and echoed editor values.

My plan is to move the factory up to `tonarvo::newInstance` in its own header, `effect/TonarvoInstance.h`. The LV2-specific constants become `tonarvo::kLv2PluginUri`, `kLv2UiUri` and `kLv2ControlSymbols`, which keeps the LV2 tie visible in the name. Alongside that, the `lv2host` namespace becomes `lv2face`, `Lv2Plugin` becomes `Plugin`, and the UI header is now `Lv2View.h`. I could keep `lv2::newInstance` as an alias, but that would hide the fact that the factory is not LV2's, so every caller changes instead. Those callers are the descriptor exports, the ttl writer and the Lv2Time test.

In this file the changes are small: include the new header and swap three factory references. I still include `TonarvoLv2.h`, because I have not yet checked whether anything else here needs it. The tests themselves stay the same. The split-block test still compares a `WrappedEffect` at 48000 Hz and block size 512 with the reference instance, and the double `setActive(true)` must still not restart the effect. The echo test still works at 44100 Hz. Since the factory is the same function under a new name, these tests should pass unchanged, which shows the move altered no behaviour.